The test harness that starts the service in-process takes a bare SQLite file path. Because of that, the integration suites can only ever run against SQLite. The harness should accept a storage location in the same form as the service's --db argument, so each suite can run unchanged against another database.

ServiceUnderTest's constructor takes a dbPath, so it probably builds SQLite storage from that path directly. The real service gets its storage from a URL string that parseStorageUrl reads. That parser is moving out of the options header into its own storage header. I'll have the fixture take a storageUrl written like a --db value, such as "sqlite:" plus the path, and parse it with that same parser. That way the tests and the service interpret locations identically, and I avoid keeping a second, SQLite-only code path in the fixture.

The constructor has no way to fail. A URL that doesn't parse has to surface somewhere, so I'll store the message in m_storageUrlError and probably have start() report it as its error. The callers need updating too: the mail, accounts, questions and bank suites each get a storageUrl() helper, and the process test prefixes "sqlite:" itself. A test should show that a prefixed SQLite URL still starts the service and that restarts keep their data.